In the folder chooser dialog, picking a folder from the tree of folders does not reliably carry through to the rest of the dialog. Clicking a folder should put its full path in the path box. Opening a folder, by double-click or Enter, should make it the current folder, so that pressing OK returns it. The tree should also start on the folder the caller passed in. This must work for folder names with non-ASCII characters, such as Japanese names.

`frmSelectDir` shows a `QTreeView` named `dirSelDir` over a `QFileSystemModel`, with a `txtSelectDir` line edit and a `cmdOk` button. I still need to check how the tree's `clicked` and `activated` signals are wired today. They are probably not connected, or not connected the way the line edit and OK expect, so a choice made in the tree never reaches `choice.StrSelectedDir`. The fix belongs in the dialog: on open, set the current index to the starting folder. On `clicked`, write the model's `filePath` into `txtSelectDir`. On `activated`, make that index current. OK then has to return that path. I also need to confirm that OK reads the updated text or the current index, and not only the folder it started with.

For the test I emit `clicked` and `activated` directly instead of sending synthetic mouse events. Mouse events depend on the view being laid out and on `QFileSystemModel` filling its rows in the background. `model->index(path)` resolves an existing path without any of that. I create a subfolder called "サブ" in a `TempFolder` so the path goes through the `std::filesystem`, `QString` and `std::u16string` conversions. The test should pin down four things: the tree starts on the base folder, a click shows the subfolder's path, activating it makes it current, and OK returns exactly that path. The comparisons go through `model->filePath` and plain `QString` equality, so separator style has to match what the model reports.